The cut-command fault test only checks that the driver reports the command as refused in one of its two paths. When the cut is given back, every path should show the refusal before the "usable again" report, or a silent driver can pass.

In ACutCommandEventNeitherDeafensTheDriverNorKeepsItAfterI, the first branch ends by expecting EVT_SETTINGS_READ. The other branch cuts with "0" and, when c.givenBack is set, sends a heading and awaits the "is refused" error. The shared givenBack block then cuts with "4", sends CMD_HEARTBEAT and awaits "is usable again". So in the first branch nothing checks that the refusal was ever reported, even though the test then treats recovery as proof of a round trip. The refusal check belongs to the given-back case as a whole, not to one branch.

I keep SendHeading in the second branch and guard it with a short-circuit on !c.givenBack, so it is still sent only when the cut is given back. I move the AwaitError for the refusal to the top of the common givenBack block. Both paths must then see "is refused" before "is usable again". The first branch probably triggers the refusal through its own traffic, but that still needs a look.